Today a file's failure travels through the converter as finished English text: fixed reason strings, "ImageMagick: …" prefixes, "name: reason" for per-size pictures. Nothing can tell one reason from another without comparing strings. The failure should instead be carried as a kind of reason plus its details, so it can be told apart, worded in one place, and tested by kind.

JobCheck::forRow now stores a QString reason. It fills it from QLatin1String constants such as FailureReason::NoDestination, SizeNotAccepted and SameFile, or from FailureReason::forSource and forReplacing. Callers treat an empty string as "no failure". FailureReason::fromConverterOutput builds sentences with the staging folder or the converter's line pasted in. PerSizeFinder keeps its faults as strings and prefixes the file name through forPerSizePicture. Each site composes text on its own, and the only way to classify a failure is to look at the wording.

I am replacing the string with a Failure value: a Reason enum and two detail fields, with isNone() taking the place of isEmpty(). In forRow, each early return sets check.failure to the matching Reason with empty details. The forSource and forReplacing results pass through unchanged, now as Failure. This means JobCheck's member has to change, and so does ConversionBatch, which builds a JobCheck from m_stagingFailure and reads check.reason. The per-size path uses fault.about(name) instead of a string prefix. The texts users see need to come out as they do now, probably through one function that writes the words. Tests should pin each early exit in forRow to its Reason, and check that a readable source with a free target yields isNone().